When a spouse's CPF turns up in none of the listed folders, the spouse lookup only reports it and gives up. The clerk should instead see a multi-line notice, name another folder to search, be told when that folder does not exist, and be able to quit with Esc. The notice's own line breaks have to survive in the box, as they already do for the pick-list boxes.

Today choose_from_lines pads every line to the width of the longest, drops the last character, and hands the joined text to MENS type 12. That makes the box's width split the text exactly at the original lines. The new spouse-folder prompt needs the same exact line breaks, but in a MENS type 13 notice shown above an input field, not in a key-choice box. Copying the padding logic into the declaration code would duplicate a subtle trick. So I move the text-building into its own function, lines_text, and declare it in the header. choose_from_lines then calls it, as does ask_spouse_folder.

I have to keep one edge case intact. With no lines, choose_from_lines used to pass empty text with a line count of 1. So lines_text returns an empty string for an empty vector, and the count is clamped with max(size, 1). The spouse-fetch test should pin down each outcome: Esc keeps nothing, a missing folder is reported and asked for again, and a real folder fetches the spouse and records where each declaration lives.